Several items in the main menu do nothing useful. Gags, Hilites, Log omissions, Triggers and the feature-enable item are disabled. The gag and trigger commands can still switch a feature on and load its list, but afterwards they only report that this version has no editor and that the player must edit Lanthorn.ini by hand. Players need to be able to open the gag, trigger and hilite editors, the log omission window, and the feature switches from the menu. Changing a switch should take effect at once. Opening the trigger editor should also let triggers that a loop paused run again.

Today the main frame's menu wiring ends with a loop that disables mnuGag, mnuHilites, mnuLog, mnuTriggers, mnuSetting and mnuEnable. The comment there says the program does not have those windows yet. The hooks passed to CommandActions still include loadGagList and loadTriggerList, which call LoadGagList and LoadTriggerList on m_program. CommandActions::offerFeature asks whether to enable the feature, loads the list, and then always shows a "no editor" information message. Nothing on the shell side owns an editor window, so these menu items have nothing to open.

I want the shell to own two lazily built objects. A FilterEditors holds the gag, trigger and hilite editors. A Preferences holds the feature switch window. Each is created on first use through an accessor, editors() or preferences(), and stored in a unique_ptr member. Both get a small Hooks struct carrying the TileBackground callback and focusInput, so their windows look like the other dialogs and give the keyboard back when they close.

I am not building them eagerly in LoadMainFrame. Most sessions never open them, and an editor shown for the first time loads its list. That matches how MacroWindow and SendHistoryWindow already create their windows on demand. Log omissions belong to LogCommands, which already owns logging. Putting the window there keeps frmLogOpt beside the writer. The shell only supplies a tileBackground callback, the same way it supplies focusInput.

In the hooks, loadGagList and loadTriggerList make way for showGagEditor, showTriggerEditor, showLogOptions and resumeTriggers. The last one calls resumeAll on m_chain->triggerGuard(). CommandActions then only asks about a disabled feature and shows the editor.

One ordering detail matters. The trigger feature is switched on after its editor shows, while gags and log omissions are switched on before, under the busy pointer. mnuGag, mnuTriggers and mnuLog connect to the CommandActions slots so that this "enable it now?" question still happens. mnuHilites and mnuEnable connect directly to lambdas that call editors().ShowHiliteEditor() and preferences().ShowFeatureSwitches(). Only mnuSetting stays in the disabled loop.

Changing switches in Preferences has to reach the lists that are already loaded. The Preferences hook for that calls editors().ApplyFeatureSwitches() and then m_logging->ApplyOmissionSwitch(). When omissions are turned off, ApplyOmissionSwitch drops the window and clears LogOmissions. When they are on, it reloads through the window if one exists, or loads straight into the program otherwise.

Order of construction is a risk. m_logging is made after the CommandActions hooks that capture it, but the lambdas only run on a menu trigger, so that is fine. The Preferences lambda dereferences m_logging, which exists once the main frame has loaded. That should be checked for any path that could open preferences earlier.

LogCommands needs an out-of-line destructor now that it holds a unique_ptr to the incomplete frmLogOpt. The shell header needs forward declarations for FilterEditors and Preferences, plus the two members. A startup test should check that Gag, Hilites, Log, Triggers and Enable are enabled after load, while Disconnect stays disabled. Further tests should cover the enable question, for example that declining leaves the feature off and opens nothing, and that turning omissions off clears the list.